The test helper struct that tests fill in and pass to `buildRecord` is named as if it were a specification of a record. It is not one. It is just a bag of raw field values: layout, colour, index, info, the extra byte and word, and the params. The builder packs them into bytes without judging them, and callers such as `randomRecord` then patch the bytes further. The name misleads people reading the tests about what the struct guarantees. It should be renamed to say plainly that it holds the parts a record is put together from. Test behaviour and every generated byte must stay exactly as they are now.

Today `buildRecord` takes a `RecordSpec` named `spec`. It writes two `kSyncByte`s, then a flags byte from `makeFlags(layout, colour)`, then `kMarkerByte`. After that come the index as low and high bytes, then `info`, then a zero. The layout bits then decide the rest. Bit 1 adds `extraByte`, and bit 0 adds `extraWord` low byte first. If the wide or narrow bit is set, a count byte follows, then the params, with the wide case adding further bytes per param. `randomRecord` fills one of these structs with random fields. It caps the param count at the smaller of 255 and (maxLength - base) / width, builds the bytes, and then edits them directly. It ORs a random bit into bit 0 of byte 2 and overwrites byte 7, the reserved byte.

That post-editing is the heart of why "spec" is the wrong word. The struct does not describe the record that comes out. It is only the input pieces the builder assembles. The builder never checks them: any layout value goes straight into `makeFlags`. The header comment even says params get truncated to one byte each for layouts 8-11, so what goes in is not what lands on the wire. A reader who sees "spec" will probably expect validation or a faithful description, and neither exists. Renaming the type to `RecordParts` and the parameter and locals to `parts` says what it really is.

I considered cheaper options. I could keep the type name and just add a comment. Or I could rename only the parameter inside `buildRecord`. Either would leave the misleading word at every place tests declare and fill the struct, and that is where readers meet it. I also decided not to keep the old name as an alias. Without one, every remaining use fails to compile, and I can't miss any stragglers.

What else has to change follows from that. The header holds the struct and the `buildRecord` declaration, and both get the new name. A test file imports the type with a using-declaration, and that must be updated. Anything else that mentions `RecordSpec` or names a local `spec` for it needs a look across the test sources, and the compiler will point most of it out. The field names stay as they are, so designated or member-wise initialisation in tests keeps working once the type name is updated.

This is a pure rename, so behaviour must not move at all. The order of calls to `pick` and `byte` in `randomRecord` has to stay the same. If it does, a given `std::mt19937` seed still yields the same record bytes, and any seeded or fuzz-style test keeps reproducing the same cases. The defaults stay where they are, including colour 1 and index 1, so a default-built record is still identical.

For testing, the existing framing tests should pass untouched apart from the renamed using-line. That is the main check. If something should be pinned down on purpose, I'd compare `buildRecord` output for a default-built struct, plus one with a wide layout and a few params, against fixed byte vectors. I'd also check that `randomRecord` with a fixed seed still gives the same bytes it gives today.